The communication sources do not match the formatting style the project now wants. Many lines run wider than the new column limit, and short template declarations are split across two lines where the style keeps them on one. This file, the other communication sources and their tests all need to be brought to that style so the formatter check passes and later reviews show only real changes. Along the way, the early exit in the XModem runner, taken when the engine fails to open, is written in a puzzling way and should read plainly. Behaviour and all message texts must stay exactly as they are.

Most of this file already works and only needs to follow the formatter's newer settings. The column limit is now narrower, so a number of lines have to be wrapped. These include the ByLanguage downgrade warning in CheckFirmwareVersion, several BrixCommand calls in FirmwareDownload and VoiceImage, the address computation in NewProgramBIOS, the Confirmed prompt in NewKX1kBootloader2, and the WriteUsbTrace and MessageDlgLang calls in the HTTP configuration and firmware upload paths. The style also now keeps a short template header on the same line as its declaration, which affects WithXModemEngine here. I let the formatter decide the breaks rather than wrapping by hand, so that the next formatting run leaves everything alone.

The one spot I want to touch by hand is in RunXModem. When x.Open(noAbort) fails, the code does `return x.Close(false) && false;`. Because && evaluates its left side first, Close(false) does run, and the whole expression is always false. So it is correct, but it reads like a mistake. A reader might think Close is skipped, or that its result matters. I will split it into a braced block that calls x.Close(false) and then returns false. The behaviour is identical: Close still runs once with false, and the function still reports failure. I considered dropping the Close call entirely, since the engine never opened. I am keeping it because the current code clearly means to release whatever a half-done Open left behind, and I do not want to guess at the engine's internals.

Wrapping string literals needs care, because message text is user-visible. In the German and English downgrade warnings and in the bootloader prompt, the pieces are adjacent literals, and only the indentation around them moves. The concatenation stays byte for byte the same. The same goes for the WriteUsbTrace arguments and for the LangTextSubst1 expression in the wrong-family message, where only the `+` chains are broken at a different point. I will check each wrapped call to make sure no literal is split or merged and no operator moves across an argument boundary.

Other sources need the same pass. In the OP1 command code, the OP1Kommando signature, the progress-bar computation and the raw-data warning in RohdateiAblegen get rewrapped. In the shared header, trailing comments on the config-header declarations are realigned. The XModem simulation helpers get one-line template headers. In the tests, the parser case tables and the voice-write loop are laid out to the narrower width. None of these should change logic. I will still read the reflowed test tables, such as the BlockLimitFromTheRate cases, closely, since packing two entries per line makes it easy to lose a trailing comment or drop an entry.

Edge cases are few because behaviour does not change. The one worth a thought is the ternary in the raw-data message. Both branches still build the same byte strings before QString::fromLatin1 is applied, so the German and English texts are unchanged.

For tests, the existing suites should pass untouched, and that is the main guarantee that reformatting altered nothing. If there is an easy hook, a test in which the simulated engine's Open fails would pin down the RunXModem change. RunXModem should return false, and Close should have been called once with false. That locks in the intent the old one-liner hid. Beyond that, the formatter's check mode is the real gate: a second run over these files should produce no changes.